The scroll bar test that checks which side a thumb edge pages toward only exercises the vertical bar. The horizontal bar's channel hit-testing has no such coverage. The test also never confirms that the paging state goes back to idle after the mouse is released. The same three presses should be checked on both bars: at 90 the bar pages back to 0.3, at 110 it pages forward to 0.7, and at 100 it hits the thumb and stays at 0.5. After each release the bar should report no paging region. Small leftovers, such as an unused log alias, can go.

Right now AThumbEdgeBelongsToThePagedStretchBesideIt calls vBar->SetValue(0.5) once before the loop, which is redundant because the loop resets the value anyway. It then presses at y offsets built by InVerticalChannel. Nothing checks hBar. Since OnChannelLeftDragChange subtracts the rounded channel origin on both axes before calling HitTestChannel, a horizontal mistake could slip through. I'll turn the case table into (vertical, along, value) rows covering both bars. Each point is built from the channel part's GetPositionInWindow(): the along offset goes on the bar's axis, and a fixed 8 goes across it. That inset probably assumes the channel is at least that thick, which I should double-check for both bars. The SCOPED_TRACE message will name the orientation so a failure points at the right bar.

After each release I'll assert GetPagingRegion() is 0. For the paging cases this checks the Cleared-on-capture branch, which only resets when the region is 1 or 2. For the thumb press at 100 the assertion assumes the press never sets a nonzero region. I still need to look at what HitTestChannel returns for the thumb so this expectation matches intent and isn't a coincidence.

The ScrollBarLog alias has no users here, so it goes. Alongside this, the implementation's generically named file-local helpers get a ScrollBar prefix: RoundHalfAway, ConditionsOf, Became and Cleared. That is probably to keep them from clashing with same-named helpers elsewhere when sources are combined. Their bodies and call sites keep the same behaviour.